When a skin window's start-up code throws, the exception is swallowed today and a window with none of its controls stays open. A window whose start-up fails should not be made at all: creation should report failure, and the window's message-exception hook should receive the message and the exception text, so the problem is visible and not hidden.

A SkinWnd runs its Init during WM_CREATE. Per the test's own comment, an exception from Init is swallowed at present, so Create still returns a handle and a half-built window stays on screen. The window has an OnMessageException(UINT, const char*) hook that receives a message code and the exception text. The handling of WM_CREATE probably needs to catch the exception, pass WM_CREATE and what() to that hook, and then fail creation, likely by returning -1 from WM_CREATE so that Create gives back nullptr. I would rather route it through the existing hook than rethrow across the window procedure, because exceptions should not cross the system's callback boundary. I still need to check whether the class's other messages already go through this hook and whether anything the window builds before Init needs releasing when creation fails.

The test subclasses SkinWnd with an Init that throws a std::runtime_error, uses the archive, and calls Create with WS_VISIBLE. It checks that Create returns nullptr, that the hook fires exactly once, with WM_CREATE and the exact message text. The test file needs <stdexcept>.